Today `Api::add_space` accepts `SpaceKind::Unknown` and goes on to build a space whose kind has no text to send. Such a space should never exist. Reject that kind when the space is created, and document it. Separately, fix the `limit_param` comment, which mentions a `fallback` that does not exist.

`Api::add_space` takes any `SpaceKind` and builds the state for it right away: a timestamp, a new id, then the rest. Unknown is the catch-all kind and has no text form, so a space created with it has nothing to send for its kind. I would rather refuse it at creation than let it appear later in the state. I'll throw `std::invalid_argument` before anything is built, so a rejected call leaves no partial state. The header comment for `add_space` should say "Any kind but Unknown" so callers know about the restriction. Every other kind keeps working as before.

While I'm in this file, the comment on `limit_param` mentions a `fallback` the function does not take. It should say that the "limit" parameter must be a positive integer no larger than `max` and defaults to `max` when absent. I should still confirm that the code actually returns `max` in that case.

A test should check that `add_space` with Unknown throws, and that a space with a valid kind is still created.